A player who picks designs in the design library has nowhere to plan what to actually build. They cannot list designs with quantities for a race, see what the whole plan costs in MC, ordnance MC, minerals and mass, see what tech each line needs, or see what the starbase's stock can pay for. We want a build plan per race, fed from the library's selection and openable from the Diseños menu. Each plan should recompute whenever a quantity, tech level or stock figure changes, be kept beside the designs, and export as text, CSV and a picture.

Today the library test pins the Diseños menu to three entries: "Biblioteca de diseños...", "Importar diseños..." and "Exportar diseños...". The library's commands are pinned too: Abrir, Renombrar, Nota, Duplicar, Comparar, Borrar, Importar and Exportar, eight of them, each with its own access key. Nothing takes a selection of designs beyond comparing or exporting them. So a player has no way to turn designs into a build programme and weigh it against a starbase's tech and stock.

I want a separate plan window, not more columns in the library or the compare window. A plan belongs to a race, holds quantities, and carries a starbase (four tech levels and five stock figures) that the library knows nothing about. Two entry points feed it. One is a "Planificar" command in the library, which adds the selected designs to their races' plans and shows the first race's plan. The other is a "Plan de construcción..." item placed second in the Diseños menu, on Ctrl+B, which opens the active sheet's race. The new command needs its own access key, P, so the library test's key count goes from eight to nine. It takes no shortcut, so its menu text reads "&Planificar " with an empty shortcut string, and it sits between Comparar and Borrar.

Plans need to persist next to the designs, in a plans.json beside the store. The test should reread that file through a fresh store and check two things: that Alfa, added twice, became one line of quantity two in race 0's plan, and that Gamma landed in race 6's plan. Adding a design that is already in a plan must bump that line's quantity rather than duplicate it. Changing a tech box must also reach the kept plan straight away, which the test can check through PlanStore().

For the window itself, the tests should pin its title and its race. Its spin boxes should carry accessible names in a fixed order: the four tech boxes, then the five stock boxes. This keeps them findable by screen readers and by the test. "Añadir..." offers the race's designs through a choice dialog; I'll check the prompt text and that the list is sorted. Editing a quantity cell must update the plan and the totals. The test sets three of Alfa and checks that the MC total rises by two units' MC. A value above the limit must clamp to kMostQuantity instead of being refused. Stock MC plus supplies make up the available MC. What is missing is the total MC plus ordnance MC minus what is available, floored at zero. Raising hull tech to 10 should clear the plan's tech cost for the first area.

The outputs must all come from one table built from the plan and its figures. That way Ctrl+C gives its tab text, the CSV export writes exactly the CSV text, and the image export writes a PNG that loads. Delete removes the selected rows. Escape closes the window, and after deferred deletes the window lookup returns null, so no stale pointer lingers.

Other pieces follow. The new header and sources go into the build. The menu and library action wiring go into the main window and the library. The screen test's "click a sheet" loop is probably worth pulling out into a helper, so the plan window's stacking can be checked the same way as the library's. I'll also add the includes for QImage, QSpinBox, the plan model and its window to this test.